When the save file cannot be read, the game quietly falls back to defaults. The next save then overwrites the damaged file and the player never learns what happened. The damaged file should be kept before anything writes over it, and the title screen should tell the player that defaults are in use.

Right now main calls LoadSaveData with only a load report. That report goes to the log once the library is up, and any fault means defaults. The player gets nothing on screen. The first settings or score write then replaces central.dat, which destroys the only evidence of what went wrong. I want the loader to also report which file was damaged. The test expects the name "central.dat" when both the main copy and the .bak are unreadable. main then hands that name to KeepDamagedSaveAndTell. That call does two things. It copies the file aside as central.dat.damaged, and it raises a title notice, "The save file was damaged: defaults are in use".

I make that call after InitLibrary, next to the log line, probably because drawing the notice needs the library. It still comes before any scene runs, so it also comes before any write. The damaged file must not be lost while the library starts up. The test should pin down several things. The kept copy keeps the original bytes, even after the settings rewrite both copies. The notice survives the key that left the settings. The first key on the title only dismisses the notice, and the next key starts the game.